Find cannot locate text that spans a line end. Searching for something like "two\nthree" finds nothing, even when those two lines sit right next to each other in the script, because each line is searched on its own. Users who paste a multi-line passage into the search field, or who want to find a phrase that wraps onto the next line, get no results. The search should find text that runs across one or more line ends, report each match once at the place where it starts, and report no matches that the document does not really contain.

Right now `FindReplace::search` reads one line at a time. If a line is held as several blocks joined by soft line ends, it reads them whole and puts back the blanks those ends stand for. It turns line separators into `\n`, adds a trailing `\n`, and runs a case-insensitive `QStringMatcher` over that one string, so overlapping matches still count. A search text can therefore match a line's own final `\n`, but it never sees the next line. That is the whole cause: the search string never holds more than one line.

My fix keeps a sliding window of lines. I count the `\n` characters in the search text. That count is how many lines after the current one a match could reach, so the window holds that many lines plus one. I pull the per-line reading into a helper that returns the line's start position and text and moves the block forward. Then the walk becomes: join the window, match, drop the front line, read one more. I only accept matches that start inside the first line's text. Without that rule, a match starting in line two would be reported once from line one's window and again from its own. When the search has no line ends, I search the first line alone and skip the joining, so the common case costs what it does today. Near the end of the document the window just shrinks, and matches can still start in its last lines.

Offsets need care. Computing a position as `first.start + p` assumes document positions run straight through the joined text. Across the edge of a table cell they do not: there are frame marks the lines never show. So when the search has line ends, I confirm each candidate with `matchesAt(document, offset, text)` before I keep it. This is simpler than tracking the gaps between lines, and it rejects the false hits. A line separator inside a block already reads as `\n`, so the window may hold more text than strictly needed, and that is harmless. The paste code is also being changed to split `<br>` into real lines, which should make such separators rare.

Tests should cover these cases:
- a search for two adjacent lines that finds the match at the first line's position
- a match that spans a soft line end
- a match that spans three lines
- overlapping matches across lines
- a match that starts in the document's last lines
- text that straddles a table cell edge, which must not be reported at a wrong offset
- single-line searches, whose results should stay as they are